With the software renderer, the big strike effects (hit, fog and the fog of the strongest breath) stutter the first time they appear. The canvas builds its stretched or faded copies of each picture lazily, inside the frame that first shows it. Those copies should be ready once the sequences are loaded, so the first strike frame draws as smoothly as later ones.

Today DrawStrikeEffects loops over kEffects and draws each sequence at a fixed centre and size. It then draws "fogb" with the literals 551, 158, 300, 300, offset by battleNudgeX and battleNudgeY. A canvas that caches scaled forms keyed by part and size only learns those sizes on the first draw, so the work falls into a frame. To tell the canvas ahead, the prepare step needs the same sizes the draw uses. I am lifting the fogb literals into a kNudgedFog Effect so that drawing and preparing read one definition and cannot drift apart. The nudge only moves the centre, not the size, so preparing at width and height alone is enough. Preparing at each draw site instead would not help, because the cost there is already inside the frame.

PrepareStrikeEffects takes the canvas and the sequence map. It finds each name rather than indexing with operator[], since the map is const and a missing sequence should just be skipped. It calls Prepare with the width, height and opacity 1 that the draw uses. The header declares it alongside PreparePause, and the loading code still has to call both once the sequences and images are in. A test should check that a recording canvas gets one prepare per effect plus fogb, at the drawn sizes, and that a missing name is skipped quietly.